Ending child processes is done in several places, each with its own copy of the same sequence. The process header, the child registry and the reaper each work it out themselves: kill what escaped the group, SIGTERM, wait under a grace, then SIGKILL what is left. The grace and the leftovers deadline are defined in the header, apart from the reaper that actually enforces them. The /proc walk that finds escaped descendants exists twice. I want one path for ending one or many children under a single deadline, and one shared set of timing values. That way the registry, the destructor and terminate() cannot drift apart.

Today ChildProcess::terminate calls ask_to_end, which kills escaped descendants and sends SIGTERM to the group. It then waits on the reaper's pid until the grace runs out and calls kill_all if the reaper is still alive. The destructor of a waited child does its own wait_exit_until against kLeftoversEnded before killing. ChildRegistry::terminate_all and settle go further: each polls all_finished every 10 ms against a deadline built from platform::kTerminateGrace or kLeftoversEnded, then calls kill_all on the ones left. So there are four hand-written versions of "wait until these reapers end, then kill". The constants live in this header, while the reaper takes the grace as an argument and keeps its own copy of the /proc parent-walk code.

The protocol header is the natural home for the timing. The reaper and the starting side both include it, so kGrace and kLeftoversEnded move there under the reaper namespace. start() passes reaper::kGrace on the reaper's command line. The /proc walk becomes one shared process-tree helper, with a Reach argument choosing which part of the tree is hit. The escape-only killer, kill_escaped_descendants, then no longer needs to be declared here.

On the public side, ask_to_end gets a name that says what it does: kill_escaped_and_term_group. I add finished_by(deadline), which waits on the reaper's exit. The reaper outlives everything below it, so its exit stands for all of them. settle_children takes a span of children, waits on each in turn with finished_by under one shared deadline, then calls kill_all on any that missed it. terminate_children first calls kill_escaped_and_term_group on every child, then settles them within the grace. terminate() and the destructor become one-element calls. A span of const pointers lets the registry pass a plain vector without handing over ownership. I considered keeping the registry's polling loop over finished(). Blocking waits with one deadline give the same bound without the 10 ms sleeps.

One edge case is the lock. The registry must not hold its mutex while it waits, or a Code node that starts a child during a stop would block. So terminate_all copies the shared_ptrs under the lock, sets stopping_, and works outside it. The shares keep each reaper unreaped, so a group id is never reused in the meantime. A child whose pid_ is not positive counts as finished at once.

Tests should pin down a few things. Terminating a child that ignores SIGTERM still ends within roughly the grace. Several such children share a single grace, so the total is not the grace times the count. A descendant that calls setsid is still killed. The destructor of a waited child does not hang past kLeftoversEnded.